Every run must end up as a tape file of its own, because readers split runs at the file marks. Today that breaks when a run's file mark fails at STOP. Moving the tape (REW, SKIP, BACK, DISM, or a MOUN that finds the tape at its beginning) silently forgets the owed mark. The same happens when the session ends or vek-usb is killed and restarted. The unmarked run then runs into the next one. Whatever happens between two runs, the run whose mark failed should still come out as its own file, and no empty tape file should be made. This needs end-to-end tests that pin it down.

The tape logic is changing so that a failed STOP mark no longer vanishes on a move. The debt remembers the drive's position where the run ended, and a RUN only writes the mark when it stands there. BOT writes a missing mark behind the last data and posts its " ** BOT: ..." line. END tries the mark once more, and a failed SKIP, BACK or BOT that leaves the tape at its beginning posts the "Tape at its beginning" line. What I still need is an end-to-end check that the tape image really holds one file per run after each of these paths, not just that the console prints the right lines.

The harness nearly supports this already. `start_acq` takes a trace suffix, so a killed vek-usb can be restarted with "2" and its board trace and dump land beside the first ones. `start` has no such parameter and always calls `start_acq` without one. To restart the whole session after "end", I give `start` a trailing suffix argument, default empty, and pass it through. Existing callers are untouched.

I write the test as a parameterized suite. Each case has a name, the drive fault string for the first vek-usb, a list of steps, and the list of runs expected on the tape. A step is "run" (RUN n Runn, a short sleep so the board produces blocks, then STOP), "end" (end the session, check whether the mark-left line appeared, tear everything down, purge channels, start fresh with suffix "2"), "kill" (SIGKILL vek-usb, expect exit 128+9, restart it with suffix "2"), or a console line with its exact expected answer. For each run I record which vek-usb made it and its index there. Its expected bytes can then be rebuilt from the matching board trace and dump with `put_tape_run` and `records_of(data_words(...))`. The second vek-usb gets no fault, and as a new process it knows nothing of the debt. The BOT scan of the data is what has to find the unmarked end.

For the verdict I read the image back with the tape simulator's image reader, which is why the test needs its header. I split it at marks and fail on any empty file. The last group after the final mark must be empty, meaning the last run was marked. Each file, encoded again, must equal the expected run. Comparing whole encoded files catches both a merged run and a stray mark.

The cases cover rewind then BOT, two runs with the second mark failing then DISM/MOUN/BOT, a failed SKIP, BACK then BOT, END writing the mark so a later BOT stays quiet, and END failing too ("markfail=1,markfail=2") so the new vek-usb's BOT must mark it. They also cover kill then a new vek-usb, and a failed BACK at the beginning. That last one is the subtle edge: the tape is back at its start, so the next RUN writes over run 1 and only run 2 survives. The expected answer is the beginning line followed by the tape error line, in that order.

The "end" step checks the mark-left line's count exactly: once when the case says so, zero otherwise. This way a silent success and a spurious warning both fail. I define the three message strings locally, matching the texts the tape code posts. I also add a `PrintTo` so failures name the case rather than dumping the struct.